On Linux, when the program hands a command off to a terminal emulator, the new window has no meaningful title. That makes it hard to tell what it is for, for example renaming a fingerprint or deleting a passkey. For some emulators the hand-off can also be waited on, and xterm stays in the foreground for the window's whole life, so the program can stop responding while that window is open. Each emulator window should carry a descriptive title such as "keymoss: set PIN", and the program should stay usable while the window is open.

Right now emulator_arguments takes the emulator name, the shell text and a wait flag. Each entry in its conventions table carries a wait option: gnome-terminal has --wait, konsole --nofork and xfce4-terminal --disable-server, while xterm and x-terminal-emulator have none. When asked to wait, the function puts that option first and then the command option followed by sh -c text. run_in_emulator then passes the same wait on to start. Waiting on an emulator window blocks the program, and xterm always behaves that way no matter what flag is given. So I am dropping waiting for emulators entirely. run_in_emulator will always start detached, and only osascript keeps its wait.

That leaves room in each convention for a title instead. Most emulators take a plain option with the title as its value: -T for x-terminal-emulator, xfce4-terminal and xterm, and --title for gnome-terminal. konsole is the odd one. It names the window after its tab, so it needs -p with "tabtitle=" placed before the title. Rather than special-case konsole, I give every convention a title option and a title prefix, with an empty prefix for the rest. An unknown emulator name falls back to the first entry, x-terminal-emulator, so it gets -T and -e.

The header comment and both hand-off functions gain a title parameter, and every caller, including the tests, has to pass one. The convention tests should check, for each named emulator and for an unknown name, the exact argument list: title option, prefixed title, command option, then sh, -c and the text. The wait rows go away. The end-to-end window test still needs to see the command finish even though nothing waits on it.